When an outside program has to produce a file, such as a thumbnail tool that writes to a path, there is no way to get the same whole-or-nothing replacement that in-process writes get. A failed run can leave a partial file at the target. The output should land in place only when the program succeeds, and otherwise the target should stay untouched.

Today ReplacementFile has two commit paths, Commit and CommitWith. CommitWith makes a hidden temporary file beside the target and hands its descriptor to `fill`. It then applies fchmod and close to that descriptor and puts the file in the target's place. An external program cannot write through our descriptor, because it needs a path. I could make callers write to a temporary path and then copy it over, but that duplicates the atomic-replace logic and adds a second temporary file. Instead I'll split CommitWith into two private steps. MakeTemporary handles the finished_ check, creating the hidden file and opening fd_. Finish(error) handles fchmod, close and the rename or cleanup. CommitWith then becomes MakeTemporary followed by Finish(fill(fd_)). A new CommitMade passes temporary_ to `make` and then calls Finish(0).

If `make` throws, I rely on the destructor's Abandon() to close fd_ and remove the temporary, which I should double-check, so the target is unchanged. The FileSystem interface needs WriteFileMadeBy, with PosixFileSystem implementing it and the thread comment listing it. Any other FileSystem implementations, such as test fakes, will need it too. Tests should pin three cases: a successful make replaces the target, a throwing make leaves the target as before with no hidden file remaining, and calling either commit a second time throws.